FindResonances reports false resonances on smooth or lightly noisy blade series, such as a steady sweep or a filtered peak-to-peak. Small ripples get flagged as peaks because the noise estimate for the excess over the running median comes out far too small. The noise estimate needs to reflect the real spread so that only genuine peaks stand out.

Right now, after computing excess as bridged minus the running median, I gather the excess of every revolution where pkpk is finite and pass it to RobustSigmaInPlace. Some of those excess values are exactly zero because the revolution's own value is its window's median. When the series climbs or falls monotonically through the window, the centre sample is always the median, so most of the run contributes zeros. Those zeros carry no information about noise, and they drag the MAD down to a fraction of the true spread. Sigma shrinks, and ordinary ripples pass the threshold as peaks.

I will leave exact zeros out of the sample and keep every nonzero excess. I prefer this to trimming or switching estimators because it removes only the values that are degenerate by construction. That introduces a new case: a fully constant or noiseless series now yields an empty sample, so sigma has to fall back to 0 instead of calling RobustSigmaInPlace on nothing. The scale-based rounding floor that follows should probably still cover that case, though I need to check it. A test should take a smooth ramp or sweep with small noise and assert that no resonances come out. A real peak on that ramp should still be found, and a constant series should run without crashing or reporting anything.